The spatial index built for tiled rendering of a mark list uses a fixed 256-pixel grid over the whole image. For a very large rendering, up to the 32-bit coordinate limit, the grid alone needs memory in proportion to the image's area, even when only a few marks exist, so building the index can fail or exhaust memory. Long lines and large rings are also copied into every cell they cross. The index's memory should follow the number and size of the elements, not the image's dimensions. Tiles must still render the same bytes in list order.

Today `build` sizes the grid from a fixed `kCell` of 256. `across` and `down` are the width and height divided by 256, rounded up, and `cells` is resized to their product. An image two billion pixels square needs about 7.8 million cells per side, and a vector of vectors that large cannot be allocated. Each element is then pushed into every cell its clipped box covers. A line drawn diagonally across a big image can land in thousands of cells, so memory also grows with element length times grid density.

I want two bounds. The first caps the cell count. I keep a per-index cell side that starts at `kCell` and doubles while the cell count at that side exceeds a cap of 2^20. That keeps the grid near a million cells at most, whatever the image. Doubling is simple, and the image is split into no more than that many cells. `gather` must then divide by the index's stored side, not the constant, and `cells_for` keeps the rounding up in one place. I could instead have used a sparse map keyed by cell, but a dense grid with a bounded side keeps lookup a plain multiply-add and leaves `gather` nearly unchanged.

The second bound handles wide elements. Once an element's clipped box meets more than 64 cells, I store it once in a separate `wide` list with its box clipped to the frame. `gather` scans that list linearly and tests each box against the window. A linear scan per tile is fine while wide elements are few. A list with many long lines pays in scan time rather than in memory, which is the trade I want. The box test must be inclusive on both ends, like the inclusive `xhi`/`yhi` the cell arithmetic already assumes.

Ordering is the subtle part. Today `gather` sorts and removes duplicates only when the window spans several cells. A single cell's list is already in list order because elements were pushed in order of k. Once wide elements are appended after a cell's contents, even a one-cell window yields an out-of-order result. So I track `merged` and set it whenever any wide element matches. The sort then restores list order, which the renderer depends on for overdraw. Duplicates cannot come from wide entries, since a wide element never sits in a cell, but the same sort and unique step handles everything.

Edge cases: the cell-count product uses size_t. At 2^31 pixels with a side of 256 the product is about 7e13, which fits. The loop stops quickly, and the per-cell indices stay inside the grid because the clipped box lies within the frame. The `alone` handling for elements that reach no pixel is unchanged and still comes before the cell computation.

Tests should pin two things. One is a mix of long lines, large ellipses and small points on an image of many cells, checking that tiled output matches the whole rendering byte for byte in both colour and binary modes. The other is an index on a 2e9-square rendering. It should build at all, and tiles over a small disc and over a point on a long line should both draw pixels, with the returned flag 0 or 1. Marks there stay below 2^23, where the plotters take coordinates.